Sensor detection picks the handler for each device index by raw kind numbers. There are the literals 13, 29 and 34, and there is a private constant for the spectrometer kind 33. Nothing ties these values to the named device kinds that the wrenlink side already defines. A typo or a renumbering would go unnoticed. The switch should name the kinds it handles, and its behaviour should stay exactly the same.

In SensorDetection::DetectOne, the switch on GetDeviceKind(index) uses the file-local kSpectrometerKind (33) for the spectrometer path. It uses the bare numbers 13 and 29 for the two LED units and 34 for the mirror. The LED branch also tests kind == 13 twice: once to choose 16 or 8 channels, and once to choose "LED16ch" or "LED8ch". The wrenlink code has moved to named WRENLINK_KIND_* values, so this file should use them as well. Then the whole acquisition layer agrees on one source for the numbers. I could keep local constants for each kind, but that would just copy the shared names and could drift from them. Instead I'll remove kSpectrometerKind and switch on WRENLINK_KIND_C12880MA, WRENLINK_KIND_LED_16CH, WRENLINK_KIND_LED_8CH and WRENLINK_KIND_MIRROR.

In the LED branch, I'll compute a single `sixteen` flag once and use it for both the channel count and the name. That way the two choices cannot disagree. I still need to check that these names carry the same values as the old literals (33, 13, 29, 34) and that the header is included here. The sensor and LED capacity limits stay exactly as they are. A detection test with one device of each of these kinds should confirm the same device-list strings, LED channel counts and mirror index as before.